Building the demo PC writes registry.reg and then has the companion step read that file back, add its keys and store it again. Every registry change also re-sorts all keys. The demo registry should be built once, in memory, and produce the same file as today.

Today `WriteDemoPc` writes `reg.ToRegedit4()` to `kRegistryFile`. Only then does `WriteDemoCompanion(dir, error)` create a fresh `SimRegistry`, `LoadFile` the file, and add its machine and user keys. I'll make the companion take the caller's `SimRegistry&` and run first, so its keys are part of the single write. The header comment has to say the registry is not written yet. The companion source then no longer needs `simulated_pc.h`, which probably only supplied `kRegistryFile`. Any other caller of the old signature still needs a look.

Separately, `Serialize` feeds `WriteRegedit4`, which sorts every key on each change. I'd rather walk the hives in file order and trust `Collect` to visit children already in file order, writing them without a sort. So the hive order must live in one shared array that `HiveRank` also uses. Its fallback rank stays 4 for a hive not in the list. The risk is a silent mismatch, since the ordered writer does not check the order. The round-trip test should build a registry key by key in reverse order and expect `ToRegedit4()` to match the sorted text exactly.